ProgramFolder still offers fileExists and removeFile, but nothing in the game uses them. The only caller is a test. They widen the class's interface and have to be kept working for no real user. Remove them so the class offers only what the program actually needs.

ProgramFolder resolves relative names case-insensitively through path(). On top of that it offers folderExists, makeFolder, fileExists and removeFile. fileExists checks that the resolved path exists and is a regular file. removeFile treats a missing or non-file entry as success and otherwise calls QFile::remove. Only the ProgramFolder test calls these two, so they are dead weight in the interface. This fits the wider tidying of unused members, such as Surface::colorAt, displayScale and the argument-less refresh. I delete both methods and their declarations, with the doc comment on removeFile. path, folderExists and makeFolder stay as they are.

The test must still pin down case-insensitive lookup of a file. I can write that directly as QFileInfo(folder.path("BRIXOLAN.DAT")).isFile() and include QFileInfo in the test. The negative fileExists("Grafiken") check and the removeFile("score.sre") check lose their subject, so they go. Before deleting, I should grep the whole project to confirm that no other code calls either method.